The seed-corpus writer puts every settings file into one directory, which is shaped for a fuzzer that only parses a settings file. We now want a second settings fuzzer that takes a leading byte to choose which section (fingerprint or impression) and which writer to merge with, so that it exercises reading and writing settings together. It needs its own seeds, with that leading byte already in place. Otherwise it starts from files that it misreads and spends its time finding the basic shape of its input. The parsing fuzzer should keep getting the same files as before.

Right now the generator makes three directories under the path given on the command line: input_image, settings_file and command_line. Each settings case is written into settings_file by its own `put` call. There are six cases: both sections, fingerprint only, impression only, a nested document, one cut off at half the fingerprint text, and one whose ClassDistr and NumThreads values are out of range. The header comment lists the directories, and it has to stay correct for whoever wires up the fuzz targets.

Because there will be two settings harnesses, one directory is no longer enough. The parse harness reads its input as a file as it stands. The merge harness uses its first byte as a choice of section and writer, per the plan, which is four possibilities, and reads the rest as the file. If I seeded the merge harness with the plain files, the first `<` of each one would be taken as the choice byte. So I'll split the directory. settings_parse gets exactly the files settings_file gets now. settings_merge gets every file four times, prefixed by byte 0, 1, 2 and 3, named like "2-both.conf". Renaming settings_file also means the build or fuzz scripts that point at it probably need updating. I'll look for those references.

I don't want to double the `put` calls. I'd rather hold the cases once in a vector of name and text pairs, then loop over it: one write to settings_parse, then an inner loop over the choice byte. That needs `<utility>` for std::pair. Since the texts live in one place, the two corpora can't drift apart. The choice loop uses a `char` running from 0 to under 4. I turn it into an int before `std::to_string`, though passing the char directly would also give a number, since a char promotes to int. The prefix is a one-character string built from that byte, so a zero byte is written as a real byte at the start of the file, which the file writer copes with fine.

The edge cases stay exactly as they were: the cut file is still half the fingerprint text and the out-of-range values are unchanged. For the merge harness these matter more than before. The writer now has to deal with a section that was read only in part, and with values the table clamps. The other files show that settings are now limited to the table's range when they reach the widgets, so seeds beyond that range are worth keeping. The directory list that `create_directories` is called on needs the new names.

To check it, I run the tool into an empty directory. I expect four subdirectories. settings_parse should hold six files that match what settings_file held before. settings_merge should hold twenty-four files, each one byte longer than its parse twin, starting with a byte between 0 and 3 that matches the number in its name.